When a configuration loads, the problems met along the way are not shown to anyone. A malformed settings file, a settings file with the wrong root element, a language with no table, a broken project file, a missing settings file or a demo whose packages are missing all pass without a trace, or they only leave an unhelpful log line. An integrator cannot tell which file is at fault or on which line.

Each problem should be reported with its file, its line when known, and a readable message. Each should be announced once, as it is found. Loading should carry on with whatever can still be read, and each new load should start with a clean slate.

Today the core drives a load by reading the settings, picking the language, and then calling IProjectModel::loadProject(folder, files). The model answers only with a bool. The core's own steps have no structured way to say what went wrong either. So a parse error in the settings, or an unknown element in ohrana.xml, is lost before it can reach anything able to show it. The test fake, FakeModel, reflects this: it records the folder and the files and returns true, with nowhere to put a complaint.

I want one report object that the core owns for the whole load. Every step adds to it, and the model is handed the same report through a third argument to loadProject. Each problem carries a file, a line and a message. I prefer this to two other options. One is having the model return a list of strings, which loses the file and line. The other is having the model emit a signal of its own, which would force the core to know the model's concrete QObject type, and the core is meant to know it only through the small interface. With a shared report, the core can emit a single signal per problem as it is added and keep the finished report available afterwards. The fake only needs a list of problems it replays into the report.

The hard parts are the exact line numbers and the cases with no line at all. For a settings file where the timeout element is never closed, the XML reader should stop on line 3, where the closing config tag is. The message should say that defaults are used. For a file whose root is settings rather than config, the line should be 2, and the message should name both tags. A language with no table, a missing settings file and a missing demo package have no meaningful line, so I use 0 for those. A problem reported by the model must keep its own file and line (ohrana.xml, 7) untouched as it travels up.

Not every problem stops the load. If there is no settings file at all, loading stops: resourcesStopLoading never fires and the model never sees main_config.xml. In every other case loading goes on with what could be read. The demo adds a wrinkle. Its working folder is shared, so the test should not check the model's file list there. Its packages stay missing on reload, so the clean-report check has to be skipped for it.

Besides the interface signature, RoomsV1 has to fill the report from its readers. LoadProblem needs to be a registered metatype so it can travel in a signal argument, and it needs an equality operator so the emitted value can be compared with the stored one. The report should also be able to render itself as text, so a failing assertion prints every problem found.

The data-driven test should pin down four things: exactly one problem per scenario, its file, its line and a fragment of its message; exactly one announcement, equal to the stored problem; whether loading went on; and a clean, empty report on the next load with no new announcement. Settings load on top of the previous values, so a bad language would linger. The reload therefore has to rewrite config.xml with a valid language first.